Several text labels in the tool windows and the menu header crowd or overlap because this system's sans face draws wider than the face the layout was designed for. Menu captions end up with only a single blank between them, and other labels spill past their boxes. These labels should fit their intended spots.

Right now RomInformationForm fixes its captions inline. It copies the caption's font, sets its stretch to QFont::SemiCondensed, applies it, and then calls adjustSize, so "Internal Rom Name" stays left of the values. The same width problem shows up elsewhere: the menu captions in QuiloWindow::BuildHeader, the "Mapper, Mirroring" label in OpenFileForm, and the labels and KeyBox built with MsSansSerif. Copying that three-line font tweak into each spot would spread the logic thin. So I'm adding a small Narrow(QFont) helper beside MsSansSerif that returns a semi-condensed copy, and using it everywhere, this form included.

Every label that gets a new font needs adjustSize afterwards so its width matches. For the mapper label, that has to happen before the move, because the move uses the label's width to anchor its right end. Where the font is set before AddLabel's adjustSize, no extra call is needed. A test should check that the affected captions report SemiCondensed stretch, that their sizes are updated, and that in the ROM info form each caption's right edge stays left of valueLeft.